The sheet plugin shows its message boxes and looks up its language texts through its own helpers, apart from the rest of the add-in, which uses the common message routine and the loaded string table. This gives two paths for the same job. A few refusal texts come through a separate lookup, and start-up runs an extra language-file check that other plugins do not. I want the sheet plugin to show messages and read language strings the same way as the rest of the add-in, so that users see the same behaviour and maintainers have one place to change it.

The sheet code shows messages through ShowSheetMessage from SheetMessages.h. It is used for the add, save, list, load, sign-in and connection error paths. WorkbookToSend also calls ShowShownText for the "not .xls" refusal. The notXls texts for add and save are read with LanguageText(state_, "gMsg70") and LanguageText(state_, "gMsg36"), while every other localized text nearby is read directly from state_.strings. Connect::StartUp chains LanguageFileFound after LoadLanguage. Common/Messages.h is already included in these files and provides ShowMessage with the same (state, text, flag) shape, so I can swap the calls one for one and keep each existing flag. The sign-in path and the add/save/list/load paths pass 0, and OnConnection passes 0 for the error text and 1 for gMsg43.

The other option is to keep the sheet helpers and have them forward to the common routine. That leaves an extra layer that only renames a call, so I will call ShowMessage directly and drop the SheetMessages.h includes. LanguageText.h goes from the add and save files, where it was only needed for those two lookups. ClassInit still includes it, so I need to check whether it uses anything from it before I touch that include. The ShowShownText call becomes ShowMessage with flag 0. I should confirm that this shows the same dialog the old helper did.

Dropping LanguageFileFound means start-up no longer fails on that separate check. Its language step now depends only on LoadLanguage succeeding. LanguageText may have fallen back to another text when a key was missing, while state_.strings["..."] probably just yields an empty string. I should check what LoadLanguage guarantees about gMsg36 and gMsg70. Tests should cover the non-.xls refusal for both Add and Save, checking the extension prefix and the localized suffix, and start-up with a normal language file.